Bible students cannot be kept with the publisher editor today: a record on the Bible-student list opens as an ordinary publisher, with pioneer, elder and status controls that make no sense for a student. The editor should also add new students, let the user pick or clear the student's conductor ("Pilih Pemandu PAR" / "Hapus Pemandu PAR"), and delete a student after a Yes/No question. The service-privileges button is never enabled yet and should open its dialog. When the privilege-date table is full, marks are dropped silently; the user should be told.

Today the editor knows publishers and the inactive and deleted side lists. `load()` derives `side_` from `listKind` and nothing else, so a student record gets the full publisher treatment. Adding a new record draws its id from `RecordStore::kFirstFreeId`, and a new publisher goes through the status dialog first. `writeServiceKind()` reads the three pioneer boxes directly. `findEntry` and `addEntry` walk `doc.privilegeDates().entries` themselves. When `addEntry` returns null because the table is at `kCapacity`, `writePrivilegeMarks` and `writeConsent` quietly skip the write. The dialog has a `built()` filter that keeps `EditButton::Privileges` disabled whatever the model says.

I would rather not copy the editor. A `student_` flag on `PublisherEditModel` reuses all the name, address and contact handling. I set the flag in `load()` from `listKind == ListBibleStudent`, so a student record opened through the plain constructor behaves the same way. A static factory covers the Add case: it marks the copy as a Bible student and takes its id from `freeId(kFirstStudentId)`, which is 2000. `store()` has to use that same base when it picks a fresh id after a collision. The visibility rules then branch on the flag. Status, Previous, Next, Copy, ClearCopy and Privileges are hidden. The pioneer, elder, servant, baptized brother, special pioneer and anointed checks are hidden too, and so is every date except Consent. `writeControls` must skip `writeServiceKind` for students, or it would change a service kind the user never saw. The status dialog is skipped for students as well.

The conductor needs somewhere to live in the record. A student has no use for the `placements` bytes, so I store the chosen publisher's display name there. It is truncated to one less than the field size, zero-padded, and read back trimmed and converted from cp1252. `setConductor` ignores positions at or below 0 and at or above `recordCount()`, and it does nothing when the editor is not in student mode. The label "Pemandu Pelajaran Alkitab: name" and the clear button appear only while a name is set.

A student is deleted for good, not moved to a side list. `deleteStudent` runs only in Edit mode, on an open editor, with a nonzero position. It deletes the record, rebuilds the index, marks the document dirty and closes. The question reuses `TxConfirmDelete` with the student's name and goes through the prompter with No as the default. A one-letter last name would lose what was typed, so `store()` refuses anything shorter than two characters with a warning and keeps the editor open.

Wiring Privileges means dropping `built()` in the dialog. The model then offers `privilegesDialog()`, which stores first and returns null if the store does not succeed. The privileges model will probably need the same service-kind rule, so I move it into a free `storeServiceKind` taking the record, the slot and three flags. `writeServiceKind` becomes a thin call to it. For the same reason, finding and adding privilege rows move onto `PrivilegeDates` itself. When a row cannot be added, I call `tellPrivilegeTableFull` with the full name. When the privileges dialog grants servant or elder, the baptized-brother check has to clear, just as checking either box in the editor would.

Tests should cover these points:
- A new student gets an id of 2000 or more and the student title.
- The hidden buttons, checks and dates are hidden for a student.
- The conductor round-trips, long names are truncated, and clearing empties it.
- A one-letter last name returns `Refused`.
- A student is deleted only in Edit mode.
- A full privilege table produces the message.
- Accepting servant or elder clears baptized brother.
- `storeServiceKind` prefers regular over special, keeps auxiliary, and preserves the upper bits of the slot.